The file-utility tests that build and remove host-side folder links use fixed waits of their own. They wait ten seconds for the host program to finish, then poll the link's attributes in a loop that gives up after about five seconds. Other test files in the suite are being moved onto one shared way of waiting for state, with one shared cap. These tests should use it too, so that their timing under load matches the rest of the suite and there is a single cap to tune.

Right now `RunHost` starts the host's `ln` or `rm` through `CreateProcessW` and calls `WaitForSingleObject` with a literal 10000. After that, `MakeHostFolderLink` polls up to 100 times with `Sleep(50)` until the link shows `FILE_ATTRIBUTE_DIRECTORY`, and `RemoveHostLink` polls the same way until `HasAttr(link, 0)` is false. The comment explains the polling: under Wine the host program can outlive the process handle, so the link may appear or vanish late. These counts are arbitrary and differ from the waits in the widget and form tests, which I am moving onto `support/wait.h` with `testing_support::WaitFor`, `WaitUntil` and `kStateWaitMs`.

I include `support/wait.h`. In `RunHost` I replace the literal with `testing_support::kStateWaitMs`. The two loops become `WaitFor` calls that take a lambda with the same condition: the directory attribute has appeared, or the attribute check is false. I am not using `WaitUntil` here, because the callers already decide what to do next. `MakeHostFolderLink` still returns whether the link carries `FILE_ATTRIBUTE_REPARSE_POINT`, and `RemoveHostLink` stays best-effort, returning early when the host name is empty or `rm` cannot be started. A timeout therefore shows up in the existing assertions rather than in a new one. The test `ClearDirNeverClearsWhatALinkPointsTo` should still pass unchanged. I should check that `WaitFor`'s default cap suits both uses.